Sessions that talk to a gateway plug-in (com modes 2 to 4) never report requests that wait too long. Server sessions get OnReqTimeout from their receive thread, but plug-in sessions have no receive thread, so a request the plug-in never answers stays queued with no notice to the caller. A send the plug-in refuses also leaves its queue entry behind, even though the caller already has the error. Plug-in sessions should get time-out reports just as server sessions do. Refused requests should leave the queue. Shutting a session down must not race a time-out report still being delivered.

Today the time-out walk, TimeoutScan, runs only on a session's receive thread. Plug-in sessions are those where IsPluginMode(com_mode_) holds, and they have no receive thread, so nothing ever walks their queue. PluginComSend also leaves the queue entry in place when the plug-in's COM_Send returns a negative result, as its comment "the queue entry stays" says. Once time-outs are scanned for plug-in sessions, that leftover entry would later be reported as timed out for a request the caller already knows failed. So the refused path and the exception path in PluginComSend both need queue_.RemoveRequest(reqNum) before endWait().

I want one scanning thread owned by the library (yz/comm/plugin_scan.h), not a thread per plug-in session. A thread per session is heavier, and it would copy the receive-thread machinery that these sessions deliberately lack. A session puts itself under the scan through WatchTimeouts, called from PluginConnect and after each AddRequest in PluginComSend. To avoid registering again on every send, it records the scanning thread's generation in scan_run_ and registers only when that generation changes, or when the generation reads 0. WatchTimeouts needs a shared_ptr, so a session without a shared owner is skipped and stays its owner's to scan. The scanning thread calls a new PluginTimeoutScan. It walks CheckTimeout, renews each entry it finds with TouchRequest so the walk ends, bounds the walk by the queue count plus one, and stops once closing_ is set.

The hard part is shutdown. A scan may be inside OnReqTimeout while the session is being torn down. I count scans in progress in scans_. Shutdown stores closing_ with seq_cst, and the scan increments scans_ and checks closing_ with seq_cst as well. With that ordering, a scan either sees closing_ and does nothing, or Shutdown sees its count and waits for it. That wait is bounded by stopMs unless stopMs is plat::kInfinite. If Shutdown runs inside a callback of this session's own scan, plugin_scan::Scanning(this) tells me so, and I allow one scan to remain so the wait does not deadlock on itself. CComMng::CleanupAll stops the scanning thread first, so no time-out is reported while sessions are going away.

com_mode_ is now read from the scanning thread and the plug-in's worker while COM_SetConnectInfo or CreatePluginInstance may write it. It becomes std::atomic<int32_t>, with GetComMode loading it with acquire. IsPluginSession goes through GetComMode, and Deliver's inline mode check becomes IsPluginSession() so every read uses the same path. The comment at the top of the header has to say that the library's scanning thread, not the receive thread, reports time-outs for plug-in sessions.

Tests should pin down three things. First, after a refused asynchronous send and after a refused synchronous send, TouchRequest on that request number returns -6, meaning the entry is gone; the existing expectation of 0 changes. Second, a plug-in request left unanswered past the time-out produces one OnReqTimeout on the session's hCom. Third, a Shutdown that overlaps a scan returns only after that scan's callback has finished, or after stopMs.